Opening an image freezes the window until the file is fully read and decoded. That includes a drop, the open dialog, the command line, paging through a folder and an automatic reload when the file changes on disk. Big files and atlas sheets make this noticeable. Paging past a run of unreadable files stalls even longer, because every file is tried in turn on the spot. A reload also decodes the file again even when nothing in it has changed. The window should keep drawing and responding while files are read. All the current behaviour should stay as it is:

- the skip notes on the status line,
- the error boxes,
- a reload keeping the animation frame and the corners,
- the refusal to save while a file is still coming in.

Today `openImage` and `reloadImage` call `loadImageFile` directly. That function runs `loadImage` with the result factor, builds the `Animation`, makes the nearest-filtered texture and calls `findAtlas`. `findAtlas` probes for a `.json` beside the image and parses it. `loadImageFile` then places the corners and stores everything in `opening_`. All of it happens inside the event handler. `openNeighbour` is worse: it loops over `pagingOrder` and calls `loadImageFile` for each candidate until one opens, so a folder of broken files blocks for the sum of all those attempts. On top of that, the shown file is spread over loose members: `sourcePath_`, `sourceSurface_`, `sourcePalette_`, `animation_`, `atlas_`, `atlasFrames_`, `status_`, `sourceTexture_` and `fileId_`. That scattering makes it awkward to hand a finished file over in one piece.

The fix I want is to describe each open as a request and pass it to a reader that works off the main thread. The request holds the paths to try, whether it is a reload or a page, and the stamp to skip on. The reader hands back an outcome: a read document, the files it passed over with their exceptions, or a note that the file is unchanged. The choices the reader needs are the result factor, the largest factor offered, and the start file and atlas. I capture them when the request is made, the same way the pipeline's `Work` snapshots the frame and atlas frames, so the reader never looks at the app's state from its own thread. The loose members, but for the texture, fold into one `document_`. I keep the texture creation, the animation frame carry-over and the corner placement in `receive` on the main thread. The texture probably has to be made where the GL context lives, and the other two compare against the shown `document_`. I could instead keep paging synchronous and only move the decode. But the whole point is that trying many files is what stalls, so the reader should walk the whole paging order itself.

There are several edge cases:
- A new request supersedes any pending opening. Dropping it must also abandon the pipeline job that was making its result.
- A second paging press while a file is still being read should go on from that file, not from the one shown. So `from` prefers the path being read, then the opening, then the document.
- An empty paging order is answered at once with "No other image in this folder", without reading anything.
- When paging, failures go to stderr and to the status line as "Skipped …" or "No other image in this folder opens: …". The `(and N more)` suffix counts the files beyond the first.
- When not paging, the last failure goes to `reportOpenFailure`.
- A reload whose stamp matches comes back unchanged and does nothing.
- A texture failure is still reported as an open failure.

`save` now has to refuse while either an opening is pending or the reader is busy. The message names whichever file is coming in. `chooseImage`, the title and the saving all read from `document_`. I move the result writing (the animation writer, the palette, the atlas written beside the sheet) into a separate saving helper. That leaves `finishSave` with only the message and the error box. `findAtlas` leaves this file and probably goes with the reader. `takeDialogAnswer` and the input blocking during a dialog fit here with the other file handling.

The includes need updating for the moved headers under their new folders. Callers of the old members elsewhere still need a look, since `adoptOpening` now moves the whole document in and tells the picture holder about the new texture.

Tests should pin down the paging notes: one skipped file, several skipped, all unreadable, none at all. They should check that a matching stamp leaves the shown document and its animation frame alone, and that a second request during a read replaces the first. Save during a read should give the wait message. A reload of the same size should keep the corners, and a reload of a different size should reset them and the pan.